The test for a change made under a steady stream of requests only checks, on the test's own clock, that the record file shows up on disk within the README bound plus 3 s of slack for the request under way and the polling of the file. With that much slack it cannot tell whether the writer takes the handed-over save on its next 500 ms pass or first waits its own 3 s delay. I want the test to also check, on the server's own clock, that the first change is written within the README bound of when it was answered.

Today the test in SavedChangesTest makes a change, then keeps sending batches while it polls the JSON file until the change appears. It checks tOnDisk - tFirst against kBound, which is kSaveBound (10 s plus one 500 ms pass, as the README puts it) plus a scaled 3 s. Those 3 s cover the request under way and the poll interval. That slack is about as large as the writer's own delay. So a writer that receives the save and then sits on it for its 3 s delay, instead of acting on the change's age at its next pass, would still pass.

The only clock that sees the write without the test's polling is the server log. cstserverlog.conf starts each line with local time in "%Y-%m-%d %H:%M:%S.%l". The writer logs "write file [path] after [" when it writes. If I stamp the first change's answer with system_clock, I can compare it with the stamp of the first such line for JsonPath(). The change is made before its answer arrives. That makes written-minus-answered no larger than the true delay from the change, so request time cannot cause a false failure. I allow kSaveBound plus a scaled 1500 ms. That leaves room for log-stamp rounding and scheduling, but not for an extra 3 s wait. I keep the steady-clock check next to it. That one measures what a client actually sees; the new one measures what the writer does.

I considered tightening kBound instead. I decided against it because polling jitter and the batch in flight are real costs on the test side, and shrinking the slack would make the test flaky rather than sharper.

The stream of requests writes a lot of log, and cstserverlog.conf keeps two rolled-over files. The write line may therefore sit in kLogFile.1 or .2. I read .2, then .1, then ReadLog(), oldest first, so the first match is the earliest write. I still need to check that kxtest::ReadFile returns empty for a file that does not exist yet. I take the first match on the assumption that no earlier write of this JSON path happens in the test before the first change. That seems likely for a fresh start, but I should confirm it. To parse the stamp I find the start of the line before the hit and sscanf the seven fields. If any field fails to parse, I return -1, and the test asserts the result is non-negative and prints the head of the log. The stamp is local time, so I convert it with mktime and set tm_isdst to -1 to let the library settle daylight saving. I subtract 1900 from the year and 1 from the month. A DST switch during the run would still shift the result by an hour, and I accept that as vanishingly rare.

The file needs cstdio for sscanf and ctime for std::tm and mktime. I record tFirstAnswered only on the first iteration, next to tFirst, so both clocks mark the same moment.

The test should pin down that the first change's write is logged, that the log line can be found across rollovers, and that on the log's clock it comes no later than the README bound plus a small scaled margin after the answer. In short, the writer must take a save handed over with its age on its next pass, not after its own delay.